Drawing colour-coded or word-wrapped text currently means calling free functions from a separate text-layout header and passing the Graphics object in by pointer. Callers should be able to ask the Graphics object itself to draw and measure such text, with behaviour unchanged.

Right now DrawStringWithColorCodes, DrawWrappedLine, DrawStringWrapped and MeasureWrappedHeight are free functions in the Quib namespace. Each takes a Graphics* and reaches through it for GetFont, GetColor, SetColor, DrawString and the public mColorCodesEnabled flag. That split is awkward. Every caller has to include TextLayout.h, and the logic is really Graphics behaviour. I'll make them Graphics member functions, keep the same parameters and defaults apart from dropping the pointer, and replace the g-> accesses with direct member use. The recursive measuring call inside DrawStringWithColorCodes, with justification -1 and draw false, becomes a plain self-call.

Callers also need updating. Widget's DrawColoredText, DrawWrappedText and MeasureWrappedText have to go through g->, and the SysFont, ImageFont and text-layout tests lose the TextLayout.h include. The existing tests already pin the behaviour down: widths, draw segments, colour unchanged after measuring, justification offsets, wrapping heights, and the oldclr and partial-range cases. They only need to be switched to the member-call form.